Code tables in a structure import store statement texts that later run in any session with the server's rights. Today an import checks only their shape and the tables they touch. Packages should also be refused when a stored statement reads a value that depends on who runs it, or when the database rejects the statement prepared as the update user.

Today, when WriteStructureRecord handles the QUERYSTATEMENT section, it calls IsAllowedTableStatements and CheckConfined. CheckConfined only looks at ForeignTableOf. GuardStatement consults StatementGuard, but that check does not run on these stored texts, so they get no database-side check at import. Since the texts run later for every session, I want one entry point, CheckStoredStatements. It checks the shape and confinement, then puts every piece through GuardStatement. The select goes in whole, and only when it is not blank. The modify, insert and delete scripts go in statement by statement through ScriptStatements, because that is how each will run. StatementGuard is made when it is missing or when its DatabaseName differs from the connection's. After a lone structure file, EndStructure drops it, but a package keeps it until the package ends.

CheckConfined and GuardStatement should both also refuse on ContextDependentWordOf, each with its own log line. Either check raises EImportException, and GuardStatement also sets StatementRefused. Texts stored before this change still need a check where they are read, so TFQTable::Open repeats the word checks each time it opens a table. Tests should cover a refused package for each kind of refusal, with the log text and StatementRefused set. They should also cover a blank select being skipped and the guard being released after a lone file.